Across the simulation tests, flipping an input and then scanning once is written out as two separate calls every time: in the delay-timer tests, the analog, special and MR block tests, and inside the driver's own scripted run. The step should read as a single action, so tests stay short and nobody sets an input and forgets the scan that makes it take effect.

SimDriver today has SetInput, which writes the input block's output pin and marks it changed in m_bPinChanged, and a separate Scan. Nearly every test that toggles an input follows it directly with one Scan so the edge propagates in that cycle. The two delay-timer tests here do exactly this, for the negative-reference edge-wiping relay and for stepping by cycles. The scripted-beat loop inside the driver repeats the same pair too. The pattern is also easy to half-write, because SetInput alone leaves the block states stale until the next scan.

I'll add an instance method Switch on the driver that calls SetInput and then Scan, and change the call sites to use it. SetInput stays static and stays available for places that set several inputs before a single scan. Examples are the MR test setting input zero before switching input one, and the encoder loop that sets pB and then runs 50 ms. Switch has to be an instance method, since Scan needs the simulator. Behaviour must not change: the ASSERT that the timer is still 0 in the triggering scan should still pass. The existing tests already pin that down, so no new test is needed.